When the unit sends lines quickly, a screen reader falls behind. It reads every received line in order, long after the line arrived, so what the user hears no longer matches the radio's current state. Command keys also give no short spoken confirmation of what went out. Speech should keep up with the unit. A line that arrives during quiet should be spoken right away. Lines that arrive while speech is still going should not pile up, and only the newest should be spoken afterwards. Command confirmations should never be delayed. Overly long lines should be shortened so one line cannot hold up everything after it.

Today each received line reaches the screen reader as soon as ArrivingLines hands it over, one per tick. Nothing tracks how long the previous line takes to say, so the screen reader's queue grows whenever lines arrive faster than speech. A line like "SLOT 1" takes about 0.78 s to say, and a burst of slot changes leaves the user hearing stale values for seconds.

I want a small SpeechPacer that owns that timing. I'll give it the current time in milliseconds instead of letting it read a clock or run its own QTimer. That way the window can drive it from its existing tick and an elapsed timer, and the test can replay an exact timeline. It has three entry points. lineArrived returns what to say now, if anything. tick returns a held line once enough quiet has passed. saidNow records words already spoken, such as a command confirmation, so later lines queue behind them. Its estimate comes from a static speakingTime, checked against kLongestLineSpeech.

The edge cases are what the tests should fix in place. A line in a quiet moment is spoken immediately. Lines arriving during speech are held, and only the newest survives: SLOT 2 is dropped in favour of SLOT 3. That line waits for quiet to actually follow the speech, so a tick at 1700 gives nothing and a tick at 1790 gives SLOT 3. A later tick must not repeat it. A command's words are never held. "Transmit" said at 200 queues behind SLOT 1, which pushes quiet to 1.63 s, so the held SLOT 2 only comes out at 2630. A line that is too long is cut at the last whole word that fits, so "REC MIC 3 OK AND MORE" becomes "REC MIC 3". A single word with no break is cut outright: forty x's become ten. Every line the pacer hands out must fit within kLongestLineSpeech. Words passed to saidNow are exempt, because they are already spoken.

For the confirmations, a commandWords mapping turns a command character into short words: T is "Transmit", M is "MIC record", S is "Stop", and digits are "Memory" plus the digit. Anything else maps to an empty string, so callers can skip it. Keeping the mapping separate from Form1's status effects keeps the spoken text short, and the test can check it directly.

Around this, Form1 needs a commandSent signal emitted once a command has gone out, before the status line updates, so the accessibility layer can say the command's words and tell the pacer. An Options item, "Speak Received Data", checked at every start, lets the user silence received lines. The existing menu-structure test has to list it. The accessibility wiring should then route ArrivingLines output through the pacer, driven by an elapsed timer. The accessibility test file includes CommandWords.h and SpeechPacer.h and uses a tuple alias for its event rows.